The simulated GSM modem's header comments leave out behaviour that tests and callers depend on. Without them, someone writing a test has to read the implementation to learn what a missing SMSC does to a send, which charset the hex profile uses and when it resets, and what the quirky profile does to identity queries. The same goes for what a bad PDU or a length mismatch gets back, what happens to a client after Stop(), what to expect from an existing file at the link path, and what the submission callback may safely do. These contracts should be spelled out in the header.

Today the header describes each SimProfile flag in a single short phrase. noSmsc says only that AT+CSCA? gives an empty number. hexCharset says the SMSC is reported in UCS2 hex. silentAfterPdu, slowMs and quirky are each a line. That tells a test author how to switch a behaviour on but not what follows from it. Someone turning on noSmsc needs to know that a submission with no SMSC, meaning PDU field "00" or text mode, fails with +CMS ERROR: 330 until AT+CSCA sets one. Otherwise a test that expects success looks broken when the simulator is actually working as intended.

I'm writing down the consequences the simulator probably already implements, so I'll check each claim against the implementation before committing it. For hexCharset, the charset is "UCS2" at power-on and after ATZ / AT&F, which matters for a client that resets the modem. For silentAfterPdu, nothing is logged and later commands are answered again, so the modem isn't dead afterwards. For slowMs, input is still read during the delay and later output waits behind the final reply, the way a real serial line behaves. For quirky, the identity answers vary by device: AT+GMI gives ERROR, AT+GMM gives "Undefined", and there are the '+CGMI: "<maker>"', "+CGMM: MODEL=<model>", "IMEI <n>" and "IMSI <n>" forms. Listing these lets parser tests aim at them on purpose.

At class level I'll document what the whole class does. A malformed PDU, or one whose TPDU length differs from the AT+CMGS=<length> value, answers +CMS ERROR: 304 and isn't logged. After Stop() or destruction, client reads see hang-up and writes fail, as with an unplugged modem. There's also a TIOCEXCL trap: a client that sets exclusive mode must clear it with TIOCNXCL before closing, or a non-root reopen of the pty fails with EBUSY. That one is easy to hit and hard to diagnose, so it belongs in the header.

Options::linkPath needs its edge case stated. An existing symlink is replaced, and any other file at that path makes Start() fail, so a stale link from a crashed run doesn't block anything. The submission callback runs on the simulator thread. Calling Stop() from inside it would join that same thread, so the comment has to forbid it explicitly.

This is a comment-only change, so the rest of the interface stays the same. Each documented claim should be pinned by a test if one doesn't exist yet: error 330 for noSmsc until AT+CSCA, error 304 for a length mismatch with nothing logged, hang-up after Stop(), replacement of an existing symlink and failure on a regular file, a reset back to UCS2 after ATZ, and silent-then-responsive behaviour. I still need to confirm that each test matches the implementation.